When exporting or importing the label table fails, the error dialog is titled 信息 ("information"), the same title the success message uses. A user glancing at the dialog cannot tell failure from success. An export failure should look like an error, the way a project that cannot be saved does. An import failure should be titled as a warning.

Today the failure paths in onMenuExportLableClicked and onMenuImportLabelClicked all call prompt()->warning with the title tr("信息"), and the export success path calls prompt()->information with that same title. The icon differs, but the title gives no signal. The export failure is also the most serious of these cases, because nothing was written and the user's data is not where they expect it. So I make it prompt()->critical titled tr("错误"), which matches how a project save failure is probably reported elsewhere (that still needs a look to confirm the wording). I add a short comment so the reason for the choice is not lost.

The two import failures are different. One is an unreadable file and the other is a file with no importable label rows, and in both the comment says the table stays as it was. Nothing is lost, so warning is still the right level. Only the title changes, to tr("警告"). The message texts stay untouched, so existing translations of those strings keep working. The new titles need translation entries. A test should check the dialog kind and title for each of the three failure paths, and that the success dialog is unchanged.